Asset descriptions cannot mark a node as a user-interface element. Screens such as the progress bar or a menu need each node to say which element it is: Canvas, Button, Label, TextButton, TextLabel, Frame or DynamicLabel. A button also needs to say whether it is enabled, which event it raises and what tool tip it shows. Today the only way to set this is by hand-written cmd lines, and "gui" is rejected as an unknown node line. I want node lines named gui, guienabled, guievent and guitooltip that write the matching plGui attributes. Wrong use should be reported with the file and line number, and the whole run should then be treated as faulty.

Today WriteNode goes through a node block's children one keyword at a time. It handles placement, mesh, shader, the typed attribute lines, segment and cmd. Any other keyword falls into a final else, which reports "unknown node line" and lists the accepted keywords. A gui line therefore ends up as a problem. The only workaround is a cmd line that passes raw setboolattr or setstringattr text through, and nothing checks that text.

These four lines depend on one another. gui names the element type. guienabled and guievent are required on Button and TextButton. guitooltip is optional, and all three belong only to buttons. WriteNode's per-line loop checks each line on its own, so it cannot see those relations. I will let the loop skip the four keywords, by changing the final else so it only reports when the keyword is not in GuiKeywords. After the loop, a separate WriteGuiAttributes pass walks the block's children again. It gathers the gui lines into a map keyed by keyword, reports any keyword given twice, and then checks the whole set. I also add the four keywords to the list in the unknown-line message.

The checks run in this order. If no gui line is present, the pass does nothing. If other gui lines exist without a gui line, I report "needs a 'gui' line" at the first of them. Because it is a std::map, that is the alphabetically first keyword, not necessarily the earliest line. Next, gui must take exactly one argument, and that argument must be in GuiTypes. Otherwise I report the list of types and stop. Once that passes, I emit plGui true and plGuiType. For buttons, a missing guienabled or guievent is reported at the gui line's number. On any other type, each of these lines is reported as belonging to a Button or TextButton node. guienabled goes through AttributeSchema::Normalize with the Bool kind, so yes, on and the like are normalised to true or false. The reason Normalize gives becomes part of the message.

For guievent and guitooltip, the value is line.rest, so a tool tip can contain spaces. That text is put inside a quoted script command, so it must not contain anything the script could read as syntax. I reject empty text, and I reject text containing any of the characters " [ ] $ { } or backslash. I reject instead of escaping because the script's escaping rules need a look first, and a plain refusal with a clear message is easy to predict. Checking "keyword is not guitooltip" uses strcmp, so I include cstring.

The header needs the declaration and a short example in the format comment. Emitting the attributes after the loop means they come after the commands the loop writes. Emitting them before the placement handling keeps the order that the rest of WriteNode already sets. The progress-bar and menu screens will probably use these attributes. The loader test writes an .o2 file by hand with plGui and plGuiType, which matches what this code writes.

The tests should cover each fault with its exact file:line text: an unknown type such as Slider, a Button missing guienabled, guievent without gui, guitooltip on a Label, a non-bool such as "maybe", and an event text containing brackets. Each of these must also leave the output directory empty. A positive test should nest a Button inside a Canvas and check the indented setboolattr and setstringattr lines in the written gui/menu.o2. That includes "on" being normalised to true and the tool tip keeping its spaces.